Today an upgrade can go wrong when one aircraft carries several CAN modules of the same type, or when the core's identity is unknown. Module reports that share a type collapse onto one row. When a core answers with its EID, journal entries for other cores of the same type are cleared. A core that was added by hand is not shown as sitting in its bootloader. The upgrade should track each twin module apart, keep journal entries that belong to other aircraft, and refuse to flash a core whose identity never arrived unless it is in its bootloader.

Right now `onModuleVersion` takes `record.key` from `ZoDeviceRoster::reportRecord`, so two CAN modules of one type with different serials end up on the same roster row. Keying the report by type, number and serial through the roster keeps each twin apart, and the run can then flash twins and confirm each one. In `onCoreEid` the journal loop clears every core entry whose `eid` matches or whose `devId` equals the current core's type. The type test is too broad. An entry written when the aircraft was unknown may belong to a different aircraft's core of the same type, and clearing it loses that core's unfinished run. I narrow the test to an exact EID match and leave the rest to end by their own run or by age, and the comment says so.

The run is also going to refuse a core pick whose EID is empty unless its presence is `InBootloader`. A core added by hand in `addCore` answered from the bootloader it was just sent to, so I set its presence there. Otherwise a manual recovery of a nameless core would be refused. Tests should cover two cases. An anonymous core that is not in its bootloader ends with CoreUnidentified and is not flashed. An anonymous core in its bootloader still upgrades. It is also probably worth a case where a foreign same-type journal entry survives an EID report.